The lire/euro amount-pairing helpers live inside the shares module, so other forms that need the same twin-box behaviour cannot reuse them without depending on shares. The form also wires its total boxes by hand. Move the helpers somewhere shared and neutral, and keep existing behaviour and tests working.

Today importi_quota.h sits under shares in the vordan::shares namespace. It provides CollegaImporti, VerificaUscitaEuro and RidisegnaImportiEuro. Rendicon::collegaImporti pairs the amount boxes with CollegaImporti, but it wires txt_Tot to txt_TotEuro with its own textChanged lambda. That lambda uses the form's aggiornandoImporti_ flag to stop the re-entrant change that its own write triggers. It formats the lire with "###,###,###,###" and derives the euro from the reformatted text, so a zero total leaves both boxes empty. I'm moving the header to core and the namespace to plain vordan, so it no longer belongs to shares.

I'm also adding a CollegaTotale helper for the total pair. Its guard flag has to be per-connection, held in a shared_ptr<bool> captured by the lambda, since the helper has no form member to use. The euro side uses MascheraEuro. I should check that this matches the old "###,##0.00" mask. Every include of shares/importi_quota.h has to switch to core. Callers that wrote shares::VerificaUscitaEuro drop the qualifier. Code inside vordan::shares still finds the name through the enclosing namespace. The existing test should still pin the "12,50" formatting and the "Formato dell'importo non valido" message under "Importo in Euro".